Peer links are now secured with TLS using the device identity stored in the home's Library. The CLI gives callers no way to choose how its links are secured. A benchmark or similar harness needs to build a CLI that secures its links differently. Ordinary users should keep the default, TLS with the home's identity.

Today the OrbisendCli constructor takes only a RunLoop and a Quit callback. In start it copies the parsed LAN options into the context, so there is no way for the embedding program to choose the link security. LanPeerOptions is gaining a security field that holds a shared_ptr to a const LinkSecurity. When that field is null, the session falls back to TLS with the device identity from the home. The CLI just needs to carry a value through to that field. I'll add a third constructor parameter that defaults to nullptr, so existing callers compile unchanged and keep the default behaviour. I'll store the pointer in Private and assign it to context.options.lan.security after the lan options are parsed.

I'm not adding a command-line flag for this, because choosing something other than TLS is meant for code such as a benchmark, not for users at a prompt. Because the field is written after parsing, the injected value overrides whatever the transport-option parser leaves in security. That is probably nothing today, but it needs a look. The header has to include LinkSecurity.h. A test should check that a CLI built with the default still secures links with TLS, and that an injected security object reaches the LAN session.